The file layer cannot replace an existing file in one step, and it cannot list what is in a folder. Work that saves over a file, or that looks for files in a folder, has nothing to call. Both are wanted on Windows and on the POSIX side, and both should behave the same way.

On Windows, moveFile calls MoveFileA, which fails when the target exists. The header documents this. So the only way to replace a file by renaming is to delete the target first, and for a moment a reader would find no file at all. MOVEFILE_REPLACE_EXISTING with MoveFileExA makes the swap a single call. I am keeping it as a separate renameOver so that moveFile's refusal to overwrite stays the same. On POSIX, std::rename already replaces the target, so renameOver there is the same rename call that moveFile uses.

For listing, I use FindFirstFileA on folder plus "\\*" and keep only the entries without FILE_ATTRIBUTE_DIRECTORY. That drops "." and ".." along with any subfolders. A folder that cannot be opened gives an empty vector and nothing throws. Tests should check that renameOver replaces the contents of an existing target, that listFiles returns bare names with no subfolders, and that a missing folder gives an empty result.